`dicelab plot` reads a run folder (stat.dat, data.dat, s_data.dat) with its own reader, separate from the one `dicelab check` uses. The two commands disagree on what counts as a usable folder and word their errors differently. Plot's messages are vague, such as "cannot read …" or "is damaged: it needs …", and do not say which line or record is wrong. Plot also ignores the folder's run lock, so it can read a folder that a run is still writing. Plot should read folders the same way check does, with the same specific and translated messages. When another run holds the folder, plot should refuse with the distinct "folder busy" exit status instead of a usage error.

Today `plotFolder` calls `readFolderResults`, which fills a `FolderResults` and an error string. Every failure becomes `kUsageError`, so plot cannot tell a missing file from a damaged one or from a folder in use. That reader keeps the settings line in two forms: an optional parsed `settings` and the raw `settingsText`. So `folderTitle` falls back to the raw text, and the `--exact` path has its own refusal ("the first line of stat.dat is no setting of dicetrial's"). The reader also hands over a ready `classWidth`. Check is also moving to `dice::readRunFolder` with `runFolderFaultText`; today the messages users see depend on which command they ran.

I will switch plot to the same reader through `common::DirectoryFileSystem`, asking for `RunReading::kClassesElseResults`. Plot charts s_data.dat's classes when they are present and falls back to the individual results otherwise, and that mode describes exactly this. The fault maps onto exit status the way check does it. `RunFault::kBusy` returns `kFolderBusy`. Everything else keeps plot's existing `kUsageError`, not check's `kUnusableInput`, so scripts that rely on plot's current status for bad folders keep working. The message comes from `runFolderFaultText(*fault, folder)`, which puts the wording and its translation in one place. I prefer this to patching plot's own reader: two readers would keep drifting, and only the shared one knows the run lock.

The shared reader probably insists on a settings line it can parse; the updated "count of 0" case now supplies a real settings line, which points that way. If so, `run.settings` is always there. The title can then always come from `settingName(dice::engineSettingsOf(run.settings))`, and the `--exact` branch loses its "no setting" refusal. It just applies `correctSettings` to a plain `EngineSettings` before calling `lawOf`. I should confirm that `engineSettingsOf` turns the correction rule on for 1 only, since check's old comment stated that rule explicitly. `run.count` looks integral now, so the `uint64_t` cast in the title goes away.

The harder part is the class width, which the new reader does not supply. With no classes I use 1; that value is not used by `chartOfResults` anyway. With classes, `classWidthOf` reads the width from the steps between midpoints. A single class has no step, so I pass a fallback. That class must reach at least from the minimum to the maximum, so the fallback is the larger of maximum − minimum + 1 and 2·(midpoint − minimum) + 1. The second term matters when the class midpoint is not centred on the range. I need to check `classWidthOf` for how it treats uneven steps. The title's "classes of N" text must use this same computed width.

Elsewhere, the `folder_results.h` include goes in favour of `run_folder_text.h`, and `common/file_system.h` is needed here. `readFolderResults` may become unused and could be removed, but other callers still need a look. The exit-status documentation should describe status 5. The simulate side gets the matching lock handling too.

Tests should pin down the new messages in plot's refusal table. These are "there is no …/stat.dat: a run of dicetrial or of dicelab simulate --data-dir makes it", the "holds 2 results where stat.dat counts 3" mismatch, "record 3, 9, is not a whole number…", "records no valid trial", and the line-level s_data.dat complaint. A Japanese-locale test should run both check and plot and expect translated text with status 2. There should also be a case where a held lock makes plot exit with 5 without reading, plus a single-class s_data.dat whose width comes out as the whole range.